The comment above MysqlConversation has a line that runs past the column limit the rest of the code keeps to. A companion test assertion does the same. Both should be rewrapped to fit, with no change in wording or behaviour, so the file reads consistently and passes the line-length check.

The comment above MysqlConversation says several things. It is a server side on 127.0.0.1 that takes one connection and sends replies[0]. For each further reply it reads one client packet. After the last reply it reads until the client closes or sends COM_QUIT. Every wait is bounded to 20 s, and Received() yields payloads with sequence numbers dropped. The third line runs too long because the start of the next sentence, "Every wait is bounded", was packed onto it. The fix is to rewrap the tail of the paragraph so each line stays within the width its neighbours use. I won't reword it, so the wording stays exactly as it is.

In the probe test, the EXPECT_EQ on signIn.substr(32) has the same problem. I'll break it after the first argument and align the second under it. The expected value must stay identical: the user, two NULs, "mysql_native_password", one NUL. Nothing about behaviour changes, so the existing tests should pass as they are. No new test is needed.